Opening a window resets the engine's millisecond clock to zero. The clock jumps backwards, and any timestamps taken before the window was created stop being valid. The clock should keep running on from its current total when a window opens and should never go back. This holds for both the OpenGL and the software renderer.

Right now InitClock takes a fresh raw reading and also sets clockTotal to 0. Each window creation initialises the clock, so GetMilliseconds drops back to zero whenever a window is made. ResyncClock already does the other thing: it re-takes clockLast and keeps the total. I'll make InitClock behave the same way, take only a new reading and leave the total alone. ResyncClock and SetClockSource can then simply call it. A clockStarted flag lets GetMilliseconds start counting from its first reading if it runs before any initialisation, and the header comment needs rewording to match.

Because the total now carries over between tests, the existing Clock fixture has to measure from a base value it records in SetUp instead of expecting zero. The new window test fixes the fake source and opens a window with renderer values 1 then 0. It checks that GetMilliseconds is unchanged right after CreateGameWindow and still advances by exactly 10 afterwards. That pins the behaviour down for both renderers.